When I click into the studio's workspace, for example on the History Panel dock, the main window is activated and the history panel loses the scene's undo history. It should keep showing the storyboard's history when the workspace takes focus. After another scene is opened, it should show that scene's fresh history.

Today StudioHost::Start sets the item-edit window and the current scene on the module and shows the dialog. Replace swaps in a new scene, discards the old history and calls setCurScene. Neither tells the editor that the host now has a scene. The editor probably only learns of the scene by fetching it from the item-edit window when it gets the "WM_CG_SB_REFRESH_WINDOW" message. Without that, when another host window such as the workspace is activated, the editor has no scene to fall back on, and the history panel loses its rows. I could work around this in the activation handling on the workspace side. The cleaner fix is for the host to behave like any host that hands the editor a scene: send that refresh message to the dialog after Start and after every Replace. A small private RefreshEditor helper does this, and it does nothing when Dialog() is null.

The test appends a track so there are two rows. It activates the main window, then the dialog and the main window again, and checks the panel still shows two rows each time. It then saves, opens the saved scene, repeats the activation, and expects one row for the fresh history.